The boot report says nothing when a driver writes past the end of a pool block, or just before its start, and nothing when it hands the SMBIOS protocol a record whose header lies about its length, for example a Length that runs past the pool block holding the record. The firmware refuses or notices these, but the report, in both its JSON and text forms, stays silent, so a faulty driver can look clean. Each damaged pool block and each refused malformed record should appear in the report by allocation, memory type and problem, and should count as a driver fault.

Today BootReportJson writes the pool section as counts only: allocations, failed allocations, frees, invalid frees, outstanding blocks and bytes, and the per-type breakdown. DriverPoolFaults turns a nonzero invalid_frees into a fault sentence and does nothing else. The SMBIOS part of the report lists only records the firmware accepted. The pool now keeps guard bytes around each block and fills PoolStatistics::damagedBlocks, and a record refused as malformed ends up in BootResult::malformedRecords as a ServiceCall with a recordType and a recordProblem. Neither of these reaches the report, so overruns and bad records disappear from it.

For the pool I add a damaged_blocks array inside report["pool"]. Each entry carries the allocation number, size, memory type key, the after_end and before_start flags, a found field ("when_freed" or "while_allocated" taken from foundAtFree), and the sentence from sim::DamagedPoolBlockText. That function is the single source of the description, so the JSON, the text report and the fault list all use the same wording and cannot drift apart. The text report prints one "Guard bytes damaged:" line per block under the pool summary.

For records I add a top-level malformed_records array holding type and problem. A call can reach this list without a recordType, for instance if the header could not be read, so type is written as null in that case and the text report prints "?" in its place. I dereference recordProblem without a check, relying on the result deriving code to put only calls that carry a problem in this list. That still needs a look. The text gets a count line, "SMBIOS records refused as malformed: N", printed only when the list is not empty, and after it numbered lines in the same "[i] Type t: problem" style the accepted records use. The index variable from the records loop is reset to 0 before the new loop.

Fault detection works from the JSON, so a saved report can be checked again later. DriverPoolFaults gets one sentence per damaged block. A new DriverRecordFaults gets one sentence per malformed record, with "(Type n)" left out when the type is null. DriverFaults joins the two lists. Both read their arrays with value(..., json::array()) so that older reports without these keys still load. Callers that now use DriverPoolFaults as the whole verdict should probably move to DriverFaults, and I need to find and check those callers.

I considered putting the records into the record-type filtering that slots use through Shown(shown, ...). But a malformed record is a driver fault whatever types the user asked to see, so the list is always reported in full.

The test should build the failures by hand against a simulated firmware. One block is overrun past its end and then freed, another is written just before its start and kept, and a Type 8 record with Length 0x20 is placed in an 8-byte block. The test should check the exact damaged_blocks entries and descriptions, the malformed_records entry, that records is empty, that the service call's detail matches the problem, and that the text shows the "records added: 0" line directly followed by the refused count and the numbered line.